The recording helper keeps its own private way of starting a shell script on the Linux host and checking whether it has finished. This duplicates the shared process helpers, and the two copies can drift apart. Recordings should use the one shared mechanism.

Today this file has its own anonymous-namespace StartUnix and Done. StartUnix deletes any old "done" file, runs /bin/sh through WinExec to cd into the Linux form of the folder, run the script and touch "done", and treats a WinExec result above 31 as success. Done checks for that file with FileExists. Recording::Finish waits for it, calling Listen(0) on each poll, for up to (seconds_ + 30) * 1000 ms at 5 ms intervals. The shared helpers already have RunUnix, which polls through a callback, so the same protocol lives in two places. I will make the header declare a shared StartUnix and UnixDone next to RunUnix, drop the poll parameter from RunUnix, and delete the local copies here. Finish will then wait on UnixDone(folder_).

The shared StartUnix must still delete a stale "done" before starting. Otherwise a file left by an earlier run would let Finish return at once with a partial file. FileExists leaves the shared header, so UnixDone needs its own existence check. Callers that passed a poll to RunUnix probably need a look. A test should show that a recording still waits for the script and reads its full samples.